The PSD reader needs more test coverage. It should handle a single channel and a large channel count such as 24. In packed (PackBits) data it should decode a run of 128 bytes and reject a literal packet that runs past the end of the file. A truncation test also cuts at the wrong byte, one short of inside a section length, so it should be moved to the right place.

Today the round-trip cases build PSDs with 2, 3, 4 and 5 channels, raw and packed. I want the lower edge, 1 channel, and a wide case, 24 channels, because the reader probably maps or skips channels differently at each end. PackBits has two boundaries worth pinning. One is a repeat run of the largest length, which I get from a 128-pixel single row whose green plane is one run of 128. The other is a literal packet whose count reaches past the end of the data. For that I cut the two-pixel packed file at byte 52, so the header and row table are intact but the literal body is short. The reader must then report an error instead of reading past the buffer. This belongs with the failure cases, next to the existing cut-in-row-table case.

The "cut inside a section length" case currently splits at offset 28. By my reading of the layout that lands on the boundary rather than inside the four-byte length, so it really tests a different truncation. Moving the cut to 29 leaves a partial length field, which is what the name promises. The test should pin down that both halves of the split are rejected. The existing no-op byte case (0x80) stays as it is.